The I-V re-run tests need to lock a step in the zoom panel and drag a marker there. Today only the drag-and-reopen test fixture can do that. The tests are being extended to cover a sampling-rate change, Reset and "Clear ignored selections". Those tests need the same hover, click and drag gestures without copying the helpers, so the gestures should be usable from any window test.

DragReopenWindowTest has two static helpers. LockStep hovers plot box 1 at a given x value halfway up the plot, first 4 px lower and then on the point, and clicks so the zoom panel keeps that step. Drag presses in the zoom panel, makes two held moves (one to the vertical midpoint, one to the target) and releases. Both rely only on Panel, XPx and MoveHeld and on public members of Tmainform, all of which WindowTest already provides. Moving them up into WindowTest is cleaner than copying them into the re-run tests. It is also cleaner than deriving those tests from DragReopenWindowTest, because they already inherit from RerunWorkWindowTest, a StrictWindowTest.

In the shared base, a bare name like "Drag" is too vague, and it sits next to the box-drag helper, so I'll call it DragInZoom. The call sites in the drag-reopen tests switch to the new name. Their behaviour must stay identical: same moves, the same processEvents calls, the same 4 px approach for the hover. Those tests should still reach "Corr.: 1" and "Corr.: 2" as before. That is the check that the move changed nothing.